Typing 1500 into the units field (TxtUnidades) displays "1.500". In a locale where the comma is the decimal separator, that display reads back as 1,5 once the field is parsed again, so the quantity changes silently. Whole numbers of units should display without a thousands grouping point.

Today the units field formats a whole number the same way as the price field, with a grouping point. The test expects "1500" to show as "1.500". That breaks the round trip. When the field's text is read again, the parsing apparently takes the point as the decimal mark, as the price row "12.5" becoming "12,50" suggests. So "1.500" comes back as 1,5 and the quantity shrinks a thousandfold. I'll change the units formatting so it drops the grouping separator. Prices can keep their two decimals.

The test row for "units" should then expect "1500" to stay "1500" with no error. That pins down that the display survives being parsed back. The rejection of "1-2" should stay as it is, and so should the price rows with their grouping. I still need to check the other places that format or parse units, such as totals or saved values. I also need a look at whether other whole-number fields use the same formatting and so share the same hazard.